The home screen's notice logic can decide when an SD card or configuration-recovery notice is due, but nothing reads the card the way the GUI needs it. Nothing opens the message screen either. The SD Card Thread updates the card status while the GUI reads it, so the GUI can see a half-updated status and warn about a card problem that isn't real. The GUI must never wait on that thread. We want the home screen's refresh to show these notices on the message screen in a font that fits the longest text. Any refresh that catches the status mid-change should be skipped quietly.

Today sdHomeNoticeDue takes a look callback that returns nothing. The code calls it once, and calls it a second time when a reason is found, to confirm that the reason and the card state have not moved before it announces anything. The callback fills S_SdHomeLook with the card state, the detection status and the media status. Nothing says whether those three belong together. The About screen's storage line reads gSdCardState directly and takes a separate snapshot through SdCardGetStatusSnapshot, so it has the same mixing risk.

The cause is that the SD Card Thread writes gSdCardDetectionStatus and gJrwMediaStatus under a sequence counter, gSdCardStatusSequence, and a plain copy ignores that counter. An odd sequence means the writer is in the middle of an update. I will add appSdCardLook. It reads the card state, records the sequence, and gives up at once if the sequence is odd. It then copies both structures through sdCardPublicationTryCopy against the same counter, and succeeds only if the counter has not changed since the start. It never retries or blocks. This is a seqlock read done once, which fits the rule that the GUI thread never waits for the SD Card Thread. A retry loop would be the obvious alternative, but the home refresh runs again anyway, so skipping is enough.

The look callback now returns bool. If either look fails, sdHomeNoticeDue returns SD_HOME_WARNING_NONE, and it does so before any other logic, so mSdMissingHomeRefreshes and mSdWarningReasonShown stay as they were. A torn read must not reset the count of refreshes with the card missing, and it must not count as a refresh either. For that reason I return early instead of going down the path that zeroes the counter. The header comment should say that a refresh without a consistent look changes nothing.

Next come the callers. serviceSdMissingHomeNotice passes appSdCardLook and AppConfigIsOperational. When a reason is due, it opens the message screen through a small openNotice helper that wraps newMsgNavScreenWithFont, with the warning crumb and MainScreen as the return screen. The needs-initialization reason gets only a Cancel button on the left going to appMain, because the initialization dialogue lives in SD service screens that are not in this release. The other reasons get OK on the right going to appMain. serviceConfigRecoveryHomeNotice does the same for a nonzero configHomeNoticeDue state. The longest text needs GX_FONT_ID_NS_BOLD_24 to fit, so HOME_NOTICE_FONT goes in the header. That means the header must include the GUI resources.

The About screen's appAboutLogStorageStatus should switch to appSdCardLook and take the card state from the look. If the look fails, it returns and leaves the line until the next event. The about screen's signature also moves to E_ScreenAccess and T_ScreenFunc and opens through appAccessControl_ScreenWithTimeout. That part needs a check against the access prompt header.

Tests should pin down several things. A failing look, first or second, returns NONE and leaves the refresh counter unchanged. On a unit without a card, the notice appears after the expected number of home refreshes, its OK button goes home, and the same reason is not announced again. The runtime-text check should render every SD reason and both configuration failure texts in HOME_NOTICE_FONT inside the message screen's content widget, so an overflow is caught.